After a collective internet send, a row the server refuses shows its reason in the Status column of the grid. Long reasons are cut off at the column's width, so the user cannot read why the taxpayer was refused. The whole reason should be visible in the grid.

In configura, the thread's LinhaAlterada callback only tells m_modelo that a row changed. The grid repaints that row, but the Status column keeps whatever width it had. A refusal message like "Cadastro bloqueado pela prefeitura: …" is longer than that width, so it shows up truncated. The fix is to resize the Status column of wwDBGrid1 to its contents right after notifying the model, every time a row changes. Doing it in that callback covers both individual and collective sends, because both go through configura. It widens or narrows the column to fit its contents. It never wraps text or changes row heights. Short statuses such as acceptances leave the width reasonable.

The test should run a collective send in which the middle taxpayer gets a long refusal reason. It should check that the cell holds the full text. It should also check that the column width is at least the font's horizontal advance for that text, so the reason really fits and is not just stored in the model.